Console log lines pass messages and contexts straight to the terminal. Those strings include names from clients, files and other people's devices, so a name with control characters can take over the terminal. Such characters should show as text. Our own colour-swatch log lines must still render in colour.

Right now writeConsoleLine builds the line from the colour, the tag, codePart, contextPart and the raw message, then writes it to the stream and to logToFile. Log, error and success all take that path. Any escape or control character inside a client-supplied name reaches the terminal as it is. I'll route both the context and the message through printable so control characters come out as text. That keeps our own colour prefix and kReset working, because they are added outside the filtered parts.

This breaks the group colour swatches. StreamGroupSync's constructor and Core::setStreamsGroupColor log colorSwatch output, which contains real terminal sequences. Exempting whole contexts from filtering would be too broad. Instead I'll add a separate logVerbatim entry point, declared in this header, that passes a verbatim flag so the message is not filtered. Its context is still filtered. Both swatch call sites switch over to it. A test should check that a name containing an escape reaches the output as visible text, and that logVerbatim leaves the swatch sequences in place.